The desktop hides the extension of files whose type it knows, so an icon for "Notiz.txt" is labelled "Notiz". The restore analysis and the icon inventory still treat a label as if it were the file name. A saved icon then no longer matches its file, and a file whose label two files share gets content it should not. I want icons paired with files the way a real desktop shows them. The pairing should be exact where the folder view names each item, and otherwise guessed only where one file fits. The restore tests should check against the labels the user actually sees.

Right now the restore tests look up rows and desktop indices by the full file name: iconRow("Notiz.txt"), iconRow("Neu.txt"), iconIndex("Neu.txt"). That works only because the simulated desktop shows a file's name unchanged. Once the desktop hides known extensions the way a real one does, the label of a .txt file is "Notiz" or "Neu". Those lookups then find nothing, and the key check for the new icon ("ICON" + its number + "NEW") is built from the wrong index.

The underlying need lives in the inventory, not in these tests. A label is no longer a file name, so matching a label against files has to allow for a hidden extension. It also has to refuse to guess when more than one file fits, for example the same name on the user's and the all-users desktop, or two files sharing a stem. Where the folder view reports each item's parsing name, that name settles it and two icons with one label each get their own file. I prefer this to keeping the old "last match wins" rule, because silently saving the wrong file's content is worse than logging that the icon cannot be paired.

In this file I change the lookups to the visible labels. Liste.csv I still address as "Liste.csv", and filesystem checks such as fs::exists on user("Notiz.txt") and the recycle-bin search for "Neu.txt" keep the real file names, since those are paths, not labels. The analysis test also asserts that Liste.csv's x is still 600 afterwards. With the desktop now settling icons, the moved icon probably ends up in the cell nearest to (600, 500) rather than at exactly that point. So I capture its position right after changeDesktop() and assert that the analysis leaves it unchanged. That is the real claim: the analysis moves nothing.

Edge cases I want the tests elsewhere to pin down: a label matching files on both desktops stays unpaired, and the message names both paths. Case differences still match. A label whose extension is shown, because no program handles the type, matches its full name. A stem shared by two files is left alone. Fixtures that create files and then place icons need the desktop settled after refresh, so that their indices and positions are stable.

For this file, the tests should still show three red marks in the analysis. The deleted icon should get "Symbol muß erstellt werden!" and the new one the blue "(neues Desktop Symbol!!!)" row with small icon "FILE". After restore, the new file should be in the recycle bin and its row should read "Symbol, Datei gelöscht!".